When the record of games is read, the stored computer level of each game is not checked carefully enough. A value this program does not know can end up taken for some other level instead of being reported, so a damaged or foreign record silently shows wrong settings. Reading the record should turn each known level name into its level and stop on any other name with a clear error of the form "The record of games <path> cannot be read: game <id> has the computer level '<name>', which is no level." Games migrated from the first schema must keep their exact level.

The migration test for the first schema inserts three games, all with the level 'strong', and only checks that each comes back as ComputerLevel::Strong. That tells me nothing about how the store reads the stored text. The reading code probably compares against one name and treats everything else as the other level, or falls back to a default. With only 'strong' in the data, such a fallback would pass unnoticed, and a misspelled or unknown value like 'grand' would quietly become a real level.

I want the conversion from text to ComputerLevel to match each known name exactly and to raise a RecordError for anything else. The message names the file, the game id and the offending text, using the same "The record of games ... cannot be read:" opening that other read failures probably already use, so the user can find the bad row. I prefer failing over skipping the game or falling back to a default, because a guessed level would misreport the game's history without any warning. The same conversion probably serves both the current schema and migrated rows, so the fix belongs there rather than in the migration step; I still need to check that no second reading path keeps its own comparison.

In the test I make game 1 'standard' while the others stay 'strong', so the migration must keep both names apart and the expected level becomes Standard for id 1 and Strong otherwise. After the normal checks, I overwrite game 2's computer_level with 'grand' directly in the file and expect store.Games() to throw a RecordError whose text is exactly the message above, quoting the value and naming game 2.